Each SFTP step starts a fresh sftp process, and with it a new SSH connection and login. That is slow for operations that log in and out for every one of many files. The worker should keep one sftp running across its steps and close it cleanly when it disconnects or, when connections are kept between logins, when it ends.

Today RunSftpBatch runs sftp once per batch through RunProcess. It writes a batch file and passes it with -b. So every step pays for a full connection, even for a worker that has been told to keep connections between logins. I will keep one running sftp in a member, m_pSftp. It is fed with "-b -" so that commands go to its standard input, and it is reused while it is alive and its argv matches. A failed step ends it. In this file the worker then has to close it at the right times. Disconnect ends it unless m_bKeepBetweenLogins is set, which mirrors how the plain-FTP control connection is kept. The destructor ends it after Disconnect, which covers the keep case.

EndSftpSession has to be safe to call when no session exists, because the destructor calls it after Disconnect may already have ended the session. Its stderr goes into the transcript. Tests should check three things. With keep off, a Disconnect ends the sftp process. With keep on, a later Login reuses the same process. Destroying the worker ends the process in both cases.